The controller tests set file modification times by running `/usr/bin/touch`, so they cannot run on Windows builds, including under wine. Tests need a portable way to set a file's last-write time (seconds since 1970, UTC) on both POSIX and Windows.

Today the controller test's `file` helper writes a file and then shells out to `/usr/bin/touch -d @mtime`, which only exists on POSIX hosts. The platform layer already has a POSIX and a Windows environment, each with free functions like `openCFile`. So I add a matching free function in both, declared in the shared header, that returns false on failure. That is better than spawning a host program from the test. On POSIX, `utimensat` with `UTIME_OMIT` for the access time changes only the write time. On Windows I open the path with `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, so directories work too. I convert Unix seconds to FILETIME ticks: add 11644473600 seconds, multiply by 10,000,000, and pass only the last-write slot to `SetFileTime`.

The conversion assumes times at or after 1601. Anything earlier would break the cast to unsigned, but test times will be far inside the range.

The tests also need other fixes for Windows paths. Name extraction has to split on both slash kinds. The check that others can write an action set has to be skipped on Windows. The cabinet error check should compare against the full temp path. A test should pin that the file's mtime then reads back as the given value, and that the helper returns false for a missing path.